The program has no report of how the airflow spreads over the storeys of an installation. Users want one. It should optionally take the winter stack effect into account at a given outside temperature and allow a fan running below its catalogue speed, so that per-storey flows can be checked.

Today the report kinds stop at the regulated-variant report (code 4). CalcRecord holds the air density but not the temperature it was computed from. For a constant-flow grille it keeps only the derived area and sizes, not the set flow Qs the user picked. A storey-flow calculation needs both: the inside temperature for the stack effect, and Qs for grilles that hold a set flow. So I give CalcRecord fields for the air temperature, the grille set flow, a stack-effect flag, the outside temperature and a storey fan speed. I also add report kind 5. I keep the flag as an int32_t with 0 or 1, like the other coded fields, and not as a bool, so the record keeps its plain layout.

The dialog code then fills these fields. The air-state OK stores the temperature, and both constant-flow grille OKs store the flow. A new dialog checks the outside temperature only when the stack effect is on. It accepts a fan speed from 0 up to the catalogue speed, where 0 means "use the catalogue speed". The dialog tests should list the new fields among the marked ones so that untouched values are checked too. They should also pin the stored temperature and the Qs after clamping (10 is raised to 15). The golden reports need kind-5 cases, one of them with every value zero.